When Kelvane changes the active screensaver, it reads the user's XScreenSaver settings file, edits it and replaces it. If another program saves that file in between, for example XScreenSaver's own tools or a second Kelvane, Kelvane's replacement silently throws the other program's save away. Kelvane should keep other programs' saves and apply its change on top of what the file holds now. If the file keeps changing under it, Kelvane should give up and tell the user that the change was not saved, rather than overwrite someone else's work or retry forever.

Today `Change` calls `Load` once. It turns the result into preferences, starting from the system defaults when no user file exists. It requotes older entries, runs the caller's `edit`, and hands the result to `Save`, which calls `WriteFileAtomically` with the new text. Nothing between the read and the atomic replace looks at the file again. The replace keeps other readers from seeing half a file, but it does nothing about a save by another program during that gap. Whatever that program wrote is lost without a word.

To notice that, I need to know exactly what Kelvane read. `Loaded` gains the user file's bytes, left empty (`std::nullopt`) when the preferences came from the system defaults because there was no user file. Just before the rename, the saved file should still match those bytes, or still not exist. I compare contents rather than modification times. The comment after the write says the daemon sees changes by the file's time in whole seconds, so a time check could miss a second save within the same second. A byte comparison cannot miss it. File locking would only help if every other writer locked too, and I can't count on that.

The check has to run as late as possible, inside the write, after the temporary file is ready and before it replaces the real one. So the write takes a callback that runs before the replace and can call the replace off. `WriteFileAtomically` probably needs that parameter, and it must remove its temporary file when the callback says no. That still needs a look. I also make the writer a constructor argument, a `FileWriter` stored as `m_writeFile`, so a test can slip another program's save into that exact moment. Existing call sites then need to pass the real writer, probably `WriteFileAtomically` itself. The comparison lives in `UserFileIs`. If the file exists, it must read back equal to what was read. If it is absent, nothing must have been read, and `fs::exists` must not have reported an error. A failed read or an error counts as "moved", which is the cautious choice. This makes the gap much smaller, but a save landing between the check and the rename can still slip through.

When the file has moved, I don't merge. `Change` already takes its edit as a function, so I loop: reload, rebuild the preferences, requote, edit again and save again. The change then lands on top of the other program's content. I cap it at five attempts. On the last one, a file that still moved ends the loop with a notice that another program kept changing the file and Kelvane's change was not saved. A load or edit failure on any attempt reports and returns as before. A plain save failure that isn't a move keeps its old message. The `moved` flag is an out parameter, so `Change` can tell a move apart from other write errors.

Edge cases to keep in mind: a file created by someone else while Kelvane builds one from the defaults must count as moved. The retry should then take the new file as the user file rather than the defaults. Running `edit` again has to be harmless, which it should be, since it sets values on fresh preferences.

The test should inject a writer that writes another program's save just before the check, for a chosen number of saves. With an existing file and one interfering save, the result should hold both their timeout setting and Kelvane's mode and selection, with no notice. The same should hold when there was no file at first. With a program that saves every time, the file should end as its fifth save, with a single "kept changing" notice. In every case the directory should end with no temporary file left behind.